The archive page source carries leftover clutter: it includes Qt headers it no longer appears to use, and the archive refresh handler makes a throwaway copy of the view list before filling the views. Tidy this up so the code says what it does, with no change in behaviour.

In RxSpeedButton7Click I copy m_views, a std::array of five ArchiveViewModel pointers, into a local array `views` and pass that to FillArchiveViews. The copy holds the same pointers, so the function fills the same models either way. The extra local suggests the array needs protecting when it doesn't. I'll pass m_views directly. Before that I need to check FillArchiveViews' parameter type. If it takes the array by const reference or by value, nothing changes. If it takes a non-const reference and reassigns elements, m_views itself would now be altered, and that would be a real behaviour change. The try/catch around StoreError and the refresh-button re-enable stay as they are.

I'll also drop the QLabel and QLineEdit includes, which this file probably no longer needs. The build will show whether anything still depends on them, directly or through other headers. No new test is needed. The existing archive-fill path should still populate all five views for the chosen meter and date range.